Today every randomization test in every analysis section runs in full in a single process. A run cannot be split so that one process evaluates only some of the randomizations while still drawing from the same shared generator. Users want this split so that large permutation workloads can be spread across processes without changing results.

At present, run_plots_traits_section takes the run inputs, the trait distances, the generator and the results table. When either randomization count is nonzero, it hands those to run_traits_section_tests inside an aggregate. Nothing along that path can say which randomizations this process should evaluate. The driver calls the sections in a fixed order, and each one draws from the same generator in turn. That shared draw order is why a selection has to travel alongside the generator and not replace it.

I'll add a SliceLedger pointer next to the generator in every section entry point, with nullptr meaning every randomization is evaluated. I'll thread it through run_analysis_sequence into each section, then into the test aggregates and the trait, signal and individual test functions. In this file I only need to take the parameter and place it in the aggregate, between the generator and the table. That means the aggregate's member order probably has to change to match, which still needs a look. Passing a pointer avoids a second overload of every section and keeps the full run as the default. A test should check that passing nullptr gives the same table as today.